A register's rule that never ends can hold the thread that runs it. Today the only bound is an instruction count. That count does not follow real time when each instruction does costly work, such as formatting reals, dates, string work, array copies or message boxes. Rules run from a window or from the editor's check should stop within a predictable time and memory. Callers should be able to choose those bounds for each context.

The only limit RuleProgram::Run accepts today is an int64_t instruction budget. RuleProgram::Run defaults that budget to kDefaultInstructionBudget, and the RunRegisterRule overloads take no budget at all, so they probably run at that default. The VM charges bulk array and string work against that count, but one instruction that formats a real or builds a long string can still take far longer than a plain add. A rule stuck in such a loop therefore holds the thread for an unbounded wall-clock time. The VM is getting a RunLimits with a budget, a wall-clock limit (wallClockMs) that leaves out time spent waiting for the user, and a live-memory check, all read between slices of units. This header has to let callers pass those limits through.

I add a Run overload that takes const RunLimits&. I keep the budget overload, and it forwards kWindowRunLimits with only the budget replaced, so existing callers behave as before apart from the new time and memory checks. Both RunRegisterRule functions get a trailing RunLimits parameter that defaults to kWindowRunLimits, which keeps their call sites compiling. The editor's check can then pass its own limits. I need to check which limits each caller should really use. The benchmark of endless loops should show that each one stops within the wall-clock limit, and it should report the worst run and the error.